The fake Word local server's processes share the record and the steering through a text file placed beside the program. Every call reads the whole file and then rewrites it, log included. Sharing should instead go through named memory that lives only while the server runs, and startup should fail cleanly if that memory cannot be set up.

At present, main calls ShareStateThrough with BesideThisProgram("fake_word_state.txt"). That is why it includes fake_registration.h. The state module then reads the whole file in Load and truncates and rewrites it in Save on every outermost lock, and the full log is serialized inside that text. The record only grows, so every call copies all of it twice. The file can also outlive the server and go stale. I am moving to named shared memory, "PlenwickFakeWordSharedState", with a steering area and a log area that is only appended to. Each Save appends just the entries not yet written, and the steering text is written back only when it differs from what was loaded. ShareState returns a bool, and if mapping fails main exits with 3, since without sharing the per-client processes would quietly diverge.

Other code has to change too. FakeLog reads Record() instead of state.log, and Clear sets logCleared so the log area resets. Appends stop once the log area is full, and steering text larger than its area is not written. Tests should check that Clear actually empties the record, and that entries logged by an application process appear in the control process's FakeLog.